The setup tests each carry their own copies of the same helpers. Several files define an identical `render`/`rows` pair for printing query results as comparable lines. Several also write the same raw SQL to create a trophy: a `custom_reports` row, then a group link keyed on the last insert id. In the competitions tests this should share one fixture header with the other setup test files instead of being duplicated. Each file's tests should keep checking exactly what they check now. Drift between the copies should no longer be possible, and new setup tests should be shorter to write.

Today this test file defines its own `render`, which prints NULL, quotes strings and gives anything else as text. It also defines a `rows` function that joins each row's values with `|`, and its own `Rows` alias. The same block appears almost word for word in the wizard tests. Trophies are built by hand in two places. The helper that fills a competition inserts into `custom_reports`, reads `lastInsertId()` and links the trophy to group `U12` before adding dance and field rows. A second helper inserts a bare `Cup` trophy with no group link.

The other setup tests are moving onto a shared `SetupFixtures.h` with `trtest::rows`, `trtest::Rows` and `trtest::insertTrophy`. So I include that header in place of `TestDb.h` and pull the names in with using-declarations, which leaves the call sites unchanged. I could keep local wrappers, but that keeps the duplication I'm trying to remove. For the trophy loop, `insertTrophy` has to return the new id, because the dance and field rows hang off it. For the `Cup` case I call it without a group. That relies on the group argument being optional, and on no `custom_reports_groups` row being written when it is left out. I need to check this in the fixture, because the test that deletes a competition and its dependants could change silently if an extra group row appears.

The assertions themselves stay as they are. If the shared `rows` formats values differently from the local copy, expected strings such as `'U12'` or NULL would break. Running the existing suite is the check on this, and no new test is needed. `Database` and `Params` are still used elsewhere in this file, so those using-declarations stay.